The "Combine" switch on the network card is placed by hand in the card's top-right corner, and drawing it disturbs the layout that follows. Putting the cursor back afterwards is not enough: whatever comes next still measures itself from the switch's line. The card should look the same, and the switch should leave the surrounding flow exactly as it was.

Today `show_network_box` saves the screen cursor with `GetCursorScreenPos`, moves it to `switch_left`, `min.y + 8`, draws `show_toggle_switch`, then calls `SetCursorScreenPos` with the saved point. That restores only `CursorPos`. Submitting the switch as an item also updates the window's `CursorPosPrevLine` and `PrevLineSize`, and the restore leaves those alone. Anything later that relies on the previous line still sees the switch's position and height. That includes a `SameLine`, or the height used to place the next row. So the flow after the card is off by the hand-placed switch.

I want a small scoped guard that records `CursorPos`, `CursorPosPrevLine` and `PrevLineSize` from the current window's `DC` when created, and writes all three back when it goes out of scope. Wrapping the switch code in a block with that guard replaces the manual save and restore. It also puts the whole "place this item off-flow" idea in one reusable spot, so other hand-placed widgets can use it. The guard does not touch `CursorMaxPos`; that is probably fine here because the switch sits inside the card's rectangle, but I should check it. A test should check that these three fields are the same before and after the switch block, and that the rows after the card land where they would if the switch were not drawn.